The command-line copy refuses to run when DEST does not exist yet, so users must create the destination folder by hand before copying. A missing DEST should be created by the run, with any missing folders above it, and a dry run should say it would be created. Both should refuse up front, with a clear reason, when the folder could not be made.

Right now check_inputs treats a DEST that is not an existing folder as an error. It says "不是文件夹" when it is a file and "不存在" otherwise, then it checks writability. I want to keep the file case and the unwritable existing folder case as refusals. A merely missing DEST should instead pass, marked with a new destination_missing flag on CheckedFolders so the run step can create it, through the planning file system on a dry run and the real disk otherwise. For the dry run and the real run to agree, the check has to predict whether creation can succeed. So I look up the nearest existing folder above DEST and require it to be writable. If there is none, I report a no-such-file reason through form::failure_reason.

The message should name the nearest folder by its absolute path, because the user typed DEST and may not recognise the relative ancestor. That is what absolute_folder is for. I restructure the code so the existing-folder branch returns early, which keeps the old writable message unchanged. Tests should cover several cases. A missing DEST with a writable ancestor passes with the flag set. A DEST that is a file is still refused. An unwritable ancestor is refused with its absolute path in the message. The header comment on check_inputs needs updating too.